The line reader handles the end of a file in ways that confuse the decoders. A last line with no break after it comes back flagged as the end, so callers cannot treat it like any other line. A read error looks the same as a clean end. There is also no way to turn a byte position into a line number. The reader should return the last line as an ordinary line and then report the end separately. It should count read errors apart from the end, and it should give the line number at any position, so decoders can name a damaged line and the file it is in.

Today the reference reader in the test judges the end by `std::feof` after each `fgetline`. So the string "a\nlast" reads as "a", then "last" already marked as the end. A file that ends with a break reads its last line, then one more empty read marked as the end. The two kinds of ending therefore look different to a caller. The uuencode decoder now reports damaged lines by number and decides what a lone trailing line means, so that difference matters. I want one rule: a line is a line whether or not a break follows it, and the end is always a separate empty read at the file's size.

I take the rule from `fgetline`'s return value, not from the stream's end flag. If it returns 1, a line was read. Anything else means no line, and that read is the end. The end flag is the wrong thing to ask: it is already set after the last, unterminated line has been consumed, which is exactly the case I want to keep as data. The reference loop then records `!line` as the end mark, and the real reader has to agree with it at every buffer size.

This moves several expected sequences. "EmptyLinesCrLf", "CrCrLf" and "LastLineWithoutBreak" each gain a trailing empty entry at the same position, with the last data line no longer marked as the end. The 2000-byte tail in the buffer-size test likewise gains a final "" in its list of whole lines. "CrAtEndIsNotTheEnd" already behaves this way and stays as it is. I also add a case where the file ends in a NUL byte with no break, "a\n\0". The NUL must still count as a line, which reads as empty because the buffer is a C string, and a separate end read at position 3 follows it. Otherwise a stray NUL could be taken for the end.

The line numbers have to follow the same break rule. CR, LF and CRLF each end one line, while LF followed by CR is two breaks. I expect the number at a position to be one plus the breaks begun before it. That puts position 2, the LF of a leading CRLF, on line 2, and the CR at position 4 also on line 2. The test file holds a 70000-byte run, so counting has to cross buffer refills. The test also asks for positions out of order and repeats some, so `line_number_at` cannot assume it only moves forward. It must not disturb the reader's current position either, which probably needs a look at how it seeks.

A read error is the other way an end can be faked. I use /proc/self/mem: it opens as a regular file, but its first page cannot be read. The reader should return an empty line and report the end, so callers stop. It must also count one error in `read_errors()`, so the run can report it instead of treating the file as short. `path()` should give back the opened path, since the decoders' messages name the file. If the system has no /proc/self/mem, the test skips.

Beyond this file, the callers that relied on the end flag arriving with the last line need to be checked. The uuencode decoder names damaged lines by number and its reference decoder reads a segment as a list of lines, so they must expect the extra end read. The tests should pin down four things: each end case as a line followed by an empty end read at the right position, the NUL tail, the line numbers across a buffer refill and out of order, and a read error that is counted rather than silently taken for the end.